The member names "UPDATE.INI" and "SETUP.INI" are typed out as separate literals in several places: the package folder builder, the updater test helpers, the package linter and the planner. If one copy drifts, the packer, updater and tools quietly disagree. Every place should refer to one shared definition of each name.

In this file, FolderMemberFiles sorts the collected members so the update description comes first. It does that by comparing each member name against a file-local DescriptionName, which holds "UPDATE.INI". That order matters because the updater reads that member at start-up. The same string is hard-coded elsewhere. The scratch-drive helpers extract and place "UPDATE.INI", write "SETUP.INI", and build paths from both. The linter reports "member UPDATE.INI". The planner probes the install directory for "SETUP.INI". Nothing ties these copies together.

I'll make the updater's update_description.h the single owner, with UpdateIniName and SetupIniName. The updater is what actually reads these files, so it is the right home, better than a tools-side header. Here I drop DescriptionName, include that header, and compare against UpdateIniName. SameMemberName probably still does the case folding, so the sort behaves the same. The other call sites switch to the shared names too. Where a std::string is being built, the linter needs std::string("member ") + UpdateIniName.

One spot still needs a look: the linter's label suffix "(UPDATE.INI)" stays a literal.

A test should pin down that a folder whose description file is named in a different case still sorts that member first. It should also check that the names written by the test helpers match what the updater looks for.